The import report cannot say anything about filtering by period or about alias tables. When a run reads only one period, it gives no count of the messages left out. Messages whose date field cannot be read go uncounted. An alias table that names identities the inputs do not contain fails silently, with no sign of it. The report needs to count undated messages, count the messages left out as outside the period, and list the unknown alias names. All of this should show in the summary and the JSON. Undated messages should not fail --strict.

Today ImportIssue ends its fallbacks with UnknownCharset, and Damage comes after it. ImportReport keeps per-issue Counts, Stops and Channels. Eventful() only asks whether anything was skipped, fell back, or stopped a reading. There is no place for a message with an unreadable date, and none for the period or alias outcomes that the sink will now apply through SetOptions. I add a NoDate issue before Damage, so Damage stays last. It goes in the same group as the name-decoding issues: it is counted, but FailsStrict returns false for it. A mail without a date still yields a usable message, and such a message gets no date.

Messages outside the period are a different thing from an issue. They are a deliberate choice by the user, not a fault in the input. So they go in a plain OutsidePeriod counter rather than in Counts, and that counter includes undated messages. Unknown aliases are names, not counts, so UnknownAliases is a vector of strings. An alias that matches nothing is probably a typo, so it should make the report Eventful, and the doc comment has to say so. Merge has to add OutsidePeriod and concatenate UnknownAliases. The kTexts table needs a "no-date" entry at the same index as the new enum value. The summary and the JSON (outside_period, unknown_aliases) need the new fields.

Tests should pin down several things. FailsStrict(NoDate) is false. Eventful() is true when the only event is an unknown alias. Merge sums and appends correctly. The JSON shows an empty array when there are no unknown aliases. Message numbering in split reads should probably count messages seen, not only the ones kept.